A few files in the inpatient registration fee and bed-grade forms drift from the project's formatting style. There are overlong lines, oddly wrapped conditions, and an include out of alphabetical order. Bring them back in line with the formatter so they read consistently and later changes produce clean, behaviour-only diffs.

In TfmIhpFee::LoadList, the init-statement `if` around TV->Selected() wraps its condition mid-way, so the null checks on node, its Data, its Parent and the parent's Data are split awkwardly. In syncPageChoice, the RowId call that reads "项目名称id" runs past the column limit. The bed-level files have similar issues: a sorted include block with lookup_sql.h out of place, a stray blank line between includes, and long calls such as AddListToolBar, setSqlAppCode and the T_Ihp_Bed_Price insert concatenation. These probably come from edits made without running the formatter.

I will only rewrap and reorder. Every expression, every condition and the order of evaluation stay exactly the same. I won't touch logic, because mixing the two would hide real changes. Moving the include is safe only if the headers don't depend on their order, and that needs a look. A clean build, plus a formatter check that reports no changes, is what should pin this down.